The trim-wheel panel code reaches straight into the global first flight record and aircraft, and writes the elevator, rudder, aileron and rotor trims itself, clamping them to ranges it hard-codes. The flight model should own those values and their limits, so a wheel click lands in the same place as every other way of setting trim. The code also identifies its instruments by bare numbers such as 66 or 73, which makes it hard to read. Wanted: the wheels work on the records they are given, change trims only through the flight model, and name their instruments.

Today PANEL_trim_wheels(command, per_frame) binds a mutable reference to flt[0] and, for the indicators, a reference to pln[0]. A wheel step on elevator, rudder or aileron goes through step_trim, which adds the delta to the float in place and clamps it to -1..1. The rotor wheel instead clamps f.rot_trim plus d * dt * 0.2 to 0..1. So the panel decides each trim's legal range, and it is tied to slot 0 of the globals. The command switch maps codes 20–29 onto instrument types 66, 68, 70 and 72. The indicator branch matches 67, 69, 71 and 73. The WHEELS table stores those same numbers as plain ints.

I want the panel to be handed its records in the same way as the switch and annunciator code, which are moving to "the records it is handed". The trims should be written through the flight model's cockpit setters, so the range lives in one place. The flight record then becomes a const reference taken from r.flt, and the limits come from r.acf. step_trim takes a trim axis and the current value and hands finite_or_0(trim) + delta to CTRL_set_trim. The rotor path calls the same setter with TRIM_ROTOR.

Keeping a local clamp on top of the setter is an option, but it would leave two sources of truth that could drift apart. I would rather rely on the setter. That means I need to check that CTRL_set_trim really clamps elevator, rudder and aileron to -1..1 and the rotor to 0..1, because the wheels must not lose those bounds.

The non-finite handling has to stay exactly as it is, because the setter probably doesn't guard against NaN. For the three surfaces, a trim that is not a number restarts from 0 and the step is then added. For the rotor, finite_or_0 wraps the whole sum, so a NaN rotor trim becomes 0, not the step. Both behaviours carry over. Nothing else in the wheel branch changes: the spin deadline of frame_clock + 0.5, the spin rate from spin_sign, and the rule that commands return before reaching the indicators.

For readability, the magic numbers become named instrument types. WHEELS.type becomes ins_type, and the cases use the INS_HAN_*_TRIM_ACT and *_IND names. This works only if those are unscoped enumerators that convert to int. panel_ins_type, wheel_of_type(int) and the int t in the switch all compare against them, so I need to confirm the enum's form. The header comment changes too: what the function reads is now the handed aircraft and flight record, and it writes trim_mem and the trims only through setters. Every caller of PANEL_trim_wheels needs updating to pass a panel_records. That probably includes the panel dispatcher and whatever routes commands 20–29.

A test should cover these points. Each command code moves the right axis: the surfaces by ±step, where step is dt * 0.05 per frame and 0.001 otherwise, and the rotor by ±dt * 0.2. Steps saturate at the setter's limits, -1..1 for the surfaces and 0..1 for the rotor. NaN restarts from 0 in both styles. trim_spin_until and trim_spin_rate are set for the right wheel. The indicators use the limits of the aircraft passed in, not pln[0]. A record other than slot 0 should be used at least once, to prove the globals are no longer read.